The ADX true range is moving from a scalar max helper to selects, and it gains a two-bar path, so that the branchless common case runs fast on real data. The equivalence tests do not yet pin the rare bars where selects and std::fmax can disagree. These are zero gaps, signed zeros, NaN in the high, the low or the previous close, infinite bars, and inverted bars. The tests also need to cover every position, pairs and tails included. The +DI, -DI and ADX outputs must stay bit-identical to the reference for these bars at every width and period.

Right now the true range goes through max_of. That helper takes the larger of two ordered, unequal values and sends ties and NaN to std::fmax. The new adx_true_range uses true_range_selects whenever high_gap + low_gap > 0. Otherwise it falls back to nested std::fmax. movements_of_pair does the same two bars at a time, with a per-pair any_lane check that drops both lanes to the scalar path.

The comment on adx_true_range argues that the selects match fmax outside the fallback. A NaN range, such as inf - inf, loses to the first gap. Equal non-zero values have the same bits. A zero tie is settled by a positive second gap. That argument is subtle, so I want a test that forces each corner through every code path. Random dirty data rarely produces them, and it would not place them in a chosen lane.

The test sets high and low at position `at` and the close at `at - 1`. It does this for each odd case: a flat bar at the close, -0 high with +0 low, NaN close, NaN high, NaN low, an infinite bar, and an inverted bar beside a NaN close. `at` sweeps from 1 to n - 1, with n = p + 40 for p in {1, 2, 14}. That puts the odd bar in either lane of a pair, in the lead, in the scalar tail and in the drain after the lag, so both the any_lane fallback and its neighbour lane get exercised. The base bars are clean and seeded by n and p, which keeps failures reproducible. The test runs under for_widths, checks that adx returns a value, and compares plus_di, minus_di and adx against ref::adx with same_bits, because only bit equality catches a sign-of-zero or NaN difference. The label records the case, the position and the period.